The sequence editor can take on a file it refused to open. When I pick a file that is not text (for example one holding Mazovia frame bytes), the editor reports the error, but it may already have switched its remembered file and path label to that file. A later click on the path label then saves my edited text over it. Very large files also get loaded with no limit. A refused file must leave the editor's file, label and text exactly as they were. Oversized files should be refused with a clear message that gives the allowed size.

Today `SeqCompileClass::LoadSource` reads only from its own `sourceFileName_`, so it has no way to try a file without first adopting its name. The editor's read action probably sets the name first, then loads, and is left holding the new name when `SourceLinesFromFile` gives nothing back. That name then flows into `settings.EditSeq.file` and the path label, and the label's save-on-click writes to it. There is also no size check, so any file is read whole into the text area.

I want the choice of file to be committed only once the read succeeds. One option is to remember the old name, try the new one, and put the old name back on failure. That means every caller has to remember to restore it, which is easy to get wrong. Instead I move the reading into a free `ReadSourceFile(path, …)` that knows nothing about the current name. `LoadSource` keeps using it on `sourceFileName_`. A new `LoadSourceFrom(path, …)` sets `sourceFileName_` only after the read has succeeded. The editor's read action then needs to use `LoadSourceFrom` and update the settings and label only when it returns true. That part of the editor still needs a look.

For the size limit I add `kSequenceFileLimitBytes` (8 MiB) next to the text-encoding helpers, since the file sender will use the same limit, and a `SequenceFileTooLargeMessage(name, purpose)` whose purpose completes "za duży", here "do edycji". The check is `bytes.size() > limit`, so a file of exactly the limit still opens and one byte more is refused. It runs after `ReadWholeFile`, which still reads an oversized file whole. A size query before reading would avoid that, but checking the bytes keeps a single read path. The unreadable-file and not-text messages stay as they were, now returned through one small `refuse` helper.

Edge cases: the refused read must also leave the editor's current lines untouched. `ReadSourceFile` clears its output vector, so the editor must not copy that vector back on failure. Both refusals, binary and too large, should each produce exactly one message and no questions.

The test should set up a saved file `dobra.txt`, then edit the text. It then tries a binary file and a file of limit+1 bytes, made by seeking to the limit and writing one byte. After each attempt it checks that the settings file, the label text and the lines are unchanged. It also checks the two message texts: `NotTextFileMessage` and the full "za duży do edycji … najwyżej 8 MB" text. A click on the path label must ask "Zapisać do pliku\n" followed by the `dobra.txt` path. The binary file must be left byte for byte as it was, and `dobra.txt` must hold the edited line with CRLF. Finally, a good read of another file must switch the settings, the label and the lines to that file.